When the setup wizard runs in Japanese or Simplified Chinese, it swaps the skin's font for the system's one interface font, the same for both languages. Japanese and Chinese need different fonts to render correctly. Each language should get the system font meant for its own script, so a Japanese wizard shows Japanese forms and a Chinese one shows Chinese forms.

Right now each built-in language in kLanguages carries a bool, IdeographicScript, which is true only for Japanese and Chinese (Simplified). UsesIdeographicScript looks a language up by its English name and returns that bool, or false if the name is unknown. TSetupForm::ChooseLanguage uses it to decide whether to replace the skin's text font with platform::InterfaceFontName(). A yes/no answer cannot tell Japanese from Chinese, so both get the same font. I could add a second bool, or compare the language name against "Japanese" at the call site, but both spread script knowledge around. It is cleaner for the table to record which ideographs a language uses. So the field becomes a std::optional<platform::TIdeographs>, empty for alphabetic languages. Japanese gets TIdeographs::Japanese and Chinese gets TIdeographs::SimplifiedChinese.

The lookup turns into IdeographsOf. It returns the optional from the table, or an empty one for a name that is not built in, just as the old function returned false. The header needs <optional> and the platform InterfaceFont header. ChooseLanguage passes the script to InterfaceFontName, which now takes it as an argument. That platform function and its other callers still need a look. Portuguese still serves Brazil and Portugal alike, so the table order and ids stay as they are. The Japanese setup-form test should pin down that a Japanese wizard uses InterfaceFontName(TIdeographs::Japanese) on its main panel and welcome heading, even when Setup.ini names Arial.